A model name given with leading blanks, such as "  t04000g150x-150m1", is accepted today as if the blanks were not there. The model programs are then run and a model is made under a name other than the one the user gave, which "width" will not find under that name. Such a name should be refused as unsupported, like any other malformed grid name, so that nothing runs and nothing is made.

Today `parse_model_name` uses `LABLEN` to find the first non-blank character. It checks the letters t, g, x and m at positions 0, 6, 10 and 15 from there, and it also slices the t, g, x and m fields from that same spot. A blank-led name therefore parses to clean fields, and `model_parameters_supported` passes it. The current test even asserts this: it expects x_field "-150" for the two-blank name. I want the letters to be found from the first non-blank character, as now, but the fields read from position 1 of the name itself. A leading blank then puts the "t" or blanks into the t field, and the name fails as unsupported. I would rather not make the parse itself fail, because a parse failure sends `MODELSET` down the "does not exist" path. With this approach the name takes the same unsupported route as "t057a0g444x+000m0".

The test should pin the exact fields for one, two and six leading blanks. It should also check that `model_parameters_supported` is false for each of them, and that `idumt` stays `kFieldNotRead`, since the check probably stops at the t field. A 17-character name padded to 60 always leaves positions 2 to 17 within the name. The run-level test for a blank-led name should expect -999 output, with no tolmar.dat left behind.